The enum properties on the dock component (Position, BoundLines), like those on the clock, ini and calendar components, have their value names typed out a second time as string lists when the classes are registered. These lists can drift out of step with the enum declarations. The names should come from a single declaration.

Today TDockPosition and TDockBoundLinesValues are plain C++ enums. RegisterToolbarClasses repeats their enumerators as string literals in the Enum and Set registrations. If someone adds, reorders or renames a value, the property names no longer match the values, and nothing catches it. The same duplication exists for TClockBackArrange, TIniKwDefaultDir, TIniKwFence and TDayOfWeek. I am declaring all of them through KORINTA_ENUM from EnumNames.h and registering with EnumNames(T{}). That removes every hand-kept list, which a local constant array per file would not. Each macro takes an explicit underlying type: int here, unsigned char and Byte elsewhere. This keeps the old storage sizes, so TSet<TDockBoundLinesValues> and any code that depends on size should still work.

I probably need to check that the macro yields an unscoped enum. Otherwise the bare dpTop and blLeft uses elsewhere would stop compiling. A test should check that EnumNames returns the names in declaration order, so the index maps to the value. It should also check that setting Position or BoundLines by name round-trips.